The stall measurement used by the "all rows" benchmark only exists inside that one benchmark. The inbox-opening benchmark has no way to tell whether opening the inbox and its preview pass keep the event loop from running, or for how long. The stall figures also do not say when the worst stall happened. That matters for finding which phase causes it.

Today the stall probe is a class local to one benchmark file. It uses a 1 ms precise QTimer and keeps the largest tick gap beyond the interval. The idleStall control sits next to it and runs the probe over an idle event loop. The inbox-open benchmark needs the same figure, so I am moving both into the shared benchsupport header and source instead of copying them. While doing that, I am adding the moment the worst gap ended. It is measured from start() with a second elapsed timer, taken whenever a new worst gap is found. A single largest number cannot say whether the stall came at connect, refresh or the preview chunks. start() has to reset that timestamp along with the worst gap and invalidate the last-tick timer, so the first tick records nothing.

Callers change too. The all-rows benchmark uses the namespaced probe and prints "ending … ms in" next to the stall. The inbox benchmark starts a probe before open(). It then always waits, for up to 30 s, until at least 40 rows are present and all are full. Before, it waited only when load-more followed, and that wait had no 40-row check. It records when the pass ended, the stall and the time of the stall. The idle control covers the longer of the cold and warm pass times. A check should confirm that worstAt stays at or below the probe's run time, and that a repeated start() clears both figures.